The print-button helper for the listing screen still carries a Portuguese name and parameter name, while the surrounding framework code is moving to English identifiers (form_parts, readRights, addColumn). Callers have to use `printListing` with a `title` parameter in place of the old name, and its behaviour must not change. The tests that drive it should call it by the new name.

Today the tests for TF_Listagem5 call ImprimeListagem in three places. One passes a plain grid and checks that the listing is previewed and freed. One passes all nulls and checks that nothing happens. The third loops over grid, table-view and banded-view cases to confirm the first non-null argument is the one listed. The header and implementation rename the free function to printListing and its `titulo` parameter to `title`. They also swap the hand-written Release struct for a qScopeGuard that deletes F_Listagem5 via std::exchange. With the old name gone, the tests would no longer compile, so they must be updated to the new name.

The test bodies themselves stay as they are. They already pin down the behaviour I need to keep. F_Listagem5 must be null after printListing returns, including the all-null early return. The preview must be shown. The captions must match the first grid that is set. These together check that the scope-guard cleanup still frees the listing and clears the pointer. I should still search for other callers of ImprimeListagem across the browse screens, since any remaining caller would probably break the build.